The fuzz target for reading MAME's snapshot directory drives GetMameSnapshotDir through a test-only host object that holds its own copy of the window state. Because of this, the fuzzer never exercises the real main window. It should run against the actual main form, backed only by a fake UI, so the invariants on snap_path are checked against the production window state.

Right now the harness builds a FakeHost from the scratch app directory. It pokes host.state.MameExeName and host.state.snap_path directly, calls GetMameSnapshotDir(host), and asserts three things. A failed read leaves snap_path at "/before/". The result ends in '/'. The result is either absolute or a ";" list. Any window logic in MAIN_form is bypassed. The other tests and fuzzers are moving to a real MAIN_form built from the app directory plus a FakeUi, with state reached through State(). This target should follow the same pattern rather than keep a parallel fake alive.

So I will construct a FakeUi and a MAIN_form from appDir and that UI, take a WindowState reference from host.State() once, and route every read and write through it. The checks themselves stay the same. That includes the comparison against the "/before/" sentinel when a Failure is thrown, which confirms that a failed parse doesn't half-update the real state. The includes switch to fake_ui.h and main_form.h. GetMameSnapshotDir presumably now accepts a MAIN_form, which still needs a look. Since the fuzzer re-creates the form on every input, its construction must not depend on leftover files in the scratch directory.